The repetition estimate treats a "*" or "?" as free even when it follows another repetition. Stacked quantifiers such as "a*****" or "a?*" therefore look cheap, while the compiler can blow up on them. The estimate should count each stacked quantifier so that these patterns hit the limit.

Today `repetition_copies` multiplies the group's `last` and `branch` counts only for "+" (factor 2) and for brace counts. A "*" or "?" gets factor 0 and costs nothing. That is fine for a single one, since "a*b?" correctly gives 2. But a "*" or "?" applied to something already repeated wraps a loop around a loop. The compiler then follows its empty paths exponentially often, so "a*****" or a long run of mixed stars and pluses passes the cap check unnoticed.

I will track whether the previous token was a quantifier. That covers "+", a brace count (including the malformed fallback of 1), or a plain "*" or "?". When a "*" or "?" follows one of these, I treat it like "+", with factor 2. The first quantifier after an atom stays free, so "a*****" gives 16 and "a?*" gives 2. Any other character clears the flag. Tests should pin these cases, plus a long stacked pattern that saturates at 65537.